The project now builds against Qt 6 as well as Qt 5, but the Debian package test still insists that the package depend on the Qt 5 libraries and that libqt5core5a be pinned to at least 5.15. A package built with Qt 6 therefore fails the test even when it is correct. I want the test to expect the runtime dependencies of whichever Qt the package was built with. It should also reject any dependency on the other major version, so a mixed or wrongly built package gets caught before it reaches an operator's machine.

Right now dependsOnTheRuntimeLibraries reads the Depends field, splits it on commas, and takes the first word of each entry as a package name. It checks that a fixed set of names is present: libc6, libstdc++6, libusb-1.0-0 and the four libqt5 packages for core, gui, widgets and network. It then rejects -dev, umockdev and benchmark entries, and finally uses a regular expression to require "libqt5core5a (>= 5.15". Every Qt-specific part assumes Qt 5, so a Qt 6 build can never pass.

The test is compiled against the same Qt as the package, so QT_VERSION_MAJOR tells me which family to expect. I'll keep the non-Qt names as a shared list and append either the Qt 5 set or the Qt 6 set (libqt6core6, libqt6gui6, libqt6widgets6, libqt6network6). I could just relax the check to accept either major version, but that would hide a package that depends on both versions or on the wrong one. So I also assert that no dependency name starts with the other version's "libqt5" or "libqt6" prefix. That check belongs in the existing loop over names, next to the dev/test exclusions.

The lower-bound pin still matters for Qt 6, because the reason for it (the private ABI changing between releases) applies equally there. I don't want to hardcode a Qt 6 minor version I'm not sure of. For Qt 6 I'll only require "libqt6core6 (>= 6." and keep the exact 5.15 pin for Qt 5. That still makes sure a versioned constraint exists. The failure messages keep printing the whole Depends string so a mismatch is easy to diagnose. Whatever generates the package's Depends for Qt 6 probably needs a look to confirm it emits these names and a versioned core dependency.